The project-local #include blocks in several source and test files are no longer alphabetical. Headers such as annual/…, chart/…, budget/…, platform/prompt/WaitCursor.h and controls/ControlUtils.h sit at the end of a block or out of place. They should be sorted into plain path order so the includes are easy to scan and merges stay clean.

Right now this file's quoted include block starts in order with controls/CurrencyGrid.h and controls/FrameBtn.h. After that the order breaks. controls/ControlUtils.h comes after controls/ShapeBtn.h, platform/prompt/WaitCursor.h comes after platform/ui/IdleHook.h, and the four annual/ headers sit just before printing/TablePrintShow.h. They were probably appended as dependencies grew. The other files show the same drift: chart/ChartView.h and budget/YosanJissekiData.h at the bottom, engine/FormatSettings.h ahead of engine/DataSetActions.h, dialogs/ModalForm.h among the engine headers.

I'll sort each quoted block by the full path string. The <Q…> system block and the blank line after it stay where they are, and no include is added or dropped, so the build should be unaffected. In the test files, local headers such as BookFixture.h and TestEnv.h fall ahead of the lowercase directories, because uppercase letters sort first in byte order. I keep that consistent everywhere rather than pulling local headers into their own group. The only hidden risk is a header that silently depends on an earlier include. A full build of every touched file, tests included, will catch that.